The practice session's rounds and answers should be recordable through a plain interface that carries no Qt types. Today the progress store is the only way to record them, so session logic is tied to it and cannot be driven or tested against anything else. The store should keep working exactly as it does now and accept those recordings too.

Today ProgressStore exposes beginRound, finishRound and recordAnswer, which take RoundInfo and AnswerRecord built from QString and QDateTime. RoundMode sits in the store's own header. I want the session to talk to an abstract AnswerSink that uses std::string and plain fields. The store header will include that sink header and stop defining RoundMode itself, so the enum probably moves there. The store then implements the sink with openRound, closeRound and keepAnswer, each only translating fields and calling the existing method. I'm not rewriting the three existing calls, so current callers and the validation and state checks in recordAnswer stay as they are. The destructor gets override because the base is polymorphic.

closeRound forwards to finishRound without a time, so the default finish time still applies. keepAnswer copies every field, including the optional answer, and turns examCode and kind into QString. A test should drive the store through the sink on a ":memory:" path and on a real file. It should check that a round opens, an answer is kept with its fields intact, and an invalid rhythm still returns the failure value.